When a window's construction throws at startup, the program shows the error through the message service and never enters the message loop. It still exits with status 0, though. A shell or script that starts the program cannot tell this failed start from a normal run. The failed start should end with status 1. A second copy that reaches the loop's first turn should still end with status 0.

Today the test for a throwing construction expects RunProgram to return 0. In that case the message is shown, no later window is created, the loop is not entered, and no loop timer fires. So a start that never got going reports success to whoever launched the program. The fix belongs in RunProgram's path that catches the construction failure: it should return 1 there and not 0. That covers a thrown exception class and also a thrown object that is no exception class, since the test runs both. I keep the message shown, keep window creation stopping, and keep the loop skipped. Only the exit status changes. The second-copy case is different. It creates its windows and ends at the loop's first turn, which is not a failure, so it should keep returning 0. I should check that its exit path is separate from the failure path.

The test should pin down status 1 for every throwing window in the table while keeping the started and loopRan expectations false. The header comment should state both statuses.